Several test and benchmark files each carry their own helper that finds a free loopback TCP port by binding to port 0 and reading the port back. The copies have already started to drift; one opens its socket with close-on-exec and the others don't. Tests and benchmarks that need a port for a local webhook server should get it from one shared support helper.

In the benchmark, `freePort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through `getsockname`, closes the socket and returns the port in host order. `BM_WebhookPosts` uses the result for `cfg.WebhookPort`. The Feishu webhook test fixture has a byte-for-byte copy. The bot command test has a third copy named `freeLoopbackPort`, which passes SOCK_CLOEXEC, and that matters there because that test spawns the built program. Three copies of the same socket code, already different from each other, is the problem. I could copy the CLOEXEC variant into the other two files, but that only keeps the drift going.

So I am adding `testsupport::FreeLoopbackPort()` in the test support directory, next to the existing env_override and log_capture helpers. All three callers will switch to it. The benchmark then needs no raw socket headers and can drop the arpa/inet, netinet, sys/socket and unistd includes. The bot command test still needs unistd and signal for other code. The benchmark target probably has to link the support library, which I need to check in the build files. The helper has the same race as before: the port can be taken between close and the server's bind. It also ignores errors, as before. A small test should check that the returned port is non-zero and that a listener can bind to it on loopback.